The service-forwarding tests are long and still leave gaps. Each recorded host call is checked one field at a time, so fields nobody asserts go unchecked: the files and lines of calls made before init, and the "new" call's own record. The name given to the created service is kept in a separate global. The check that "before init the empty handle is passed on" runs after tests that have already called init, so it depends on test order. No test shows that a refused second destroy queues no second release. I want each step checked against its full expected call list.

The test file replaces the host's kel_thread_service_* functions. Each replacement records a host_call struct holding the operation, whether a service was passed, a value, a file and a line. kel_thread_service_new forwards to the real function through a small real<> helper built on dlsym(RTLD_NEXT, ...), and it also stores the requested name in a separate created_name global. The tests then take the recorded vector and assert on it field by field: size first, then operation, then some of the values. Whatever a test forgets to name is never compared. The before-init test, for example, only checks the number of calls and had_service, and ignores values, files and lines.

There is also an ordering problem. The init test calls kel_database_init twice and expects only one "new", so the module keeps its service once it exists. The before-init test is declared after that test and after another one that calls init. As far as I can tell, the module's handle is no longer empty by the time that test runs, so whether it tests anything depends on order. The fix is to put the before-init calls at the start of the first test, ahead of any init, and check them there.

The simplest way to compare everything is to make a record a std::tuple of the same five parts and to compare the whole vector with one EXPECT_EQ against a braced list. gtest prints both tuples when they differ, so a failure still shows what went wrong. A comment above the alias should say what each slot means. For "new", the service name goes in the file slot, which lets me drop created_name and check the name ("database") in the same comparison. take_calls becomes a std::exchange. I also drop the real<> helper and its abort, because only one symbol is ever looked up, and a cast of dlsym's result in the static initialiser is enough.

With shorter tests, the destroy check can join the arguments test. After the six forwarded calls are compared, I create an object with kel_sqlite_new and destroy it twice, at "caller.cpp" lines 3 and 4. The second destroy is refused and prints a warning, so I wrap that part in stdout_capture to keep it out of the test output. The expected list is then a single exec recorded with the module's name, kModule, at line 44.

One difference from before: the old destroy test cleared the calls after kel_sqlite_new. In the new order nothing clears them between kel_sqlite_new and the destroys, so anything kel_sqlite_new sent to the host service would break the single-exec expectation. The new test therefore also asserts that creating an object queues nothing through the service. I believe that holds, but it needs a check against the object code. The refusal text itself is covered more fully in the destroy tests in the sqlite suite, which compare the full warning line. Here I only care that no second release is queued.

The tests should pin down five things. Before init, exec, set_timeout and run_once each reach the host with an empty handle, with their values, files and lines intact. A double init produces exactly new("database"), on_finished and set_join_handler, with a service and a handler present. Large ids and delays such as 0xFEEDFACECAFEBEEF, 0x8000000000000001 and 1234567890123 pass through unchanged, and run_once returns the host's 4242. The release is queued once, under the module's name and line.